When the default (subset) language rejects an input that the everyday language with --extended would accept, the error report gives no hint of it. Users are left to guess that a flag exists. Reports whose format carries such a note should say that --extended reads the input.

Today run_pipeline gets only the opened Source, so once a Failure is caught it can only pass that failure to report.failed. Nothing can read the input a second time to find out whether the everyday language would accept it. The fix is to let the caller of run_pipeline hand in a way to produce the same input again from its start. I make this an optional callback that returns a fresh Source, or null when the input cannot be re-read, as with a pipe. Its default is empty, so existing callers still compile. I pick a callback rather than buffering the whole input inside the pipeline, because the file path can just seek back to the start and the string path can rebuild its Source cheaply.

The header needs <functional> and <memory> for this. The second reading should happen only when the failure has a line, the language is subset, a callback was given, and the report format says it tells of extended reads. Tests should check that a subset-only error gets the note, that an input the everyday language also rejects gets none, and that a pipe input leaves the note off.